The main window is drawn from a design in twips, but it only ever comes out at 15 twips to a pixel. When the toolkit's high-DPI scaling is turned off on a screen of more than 96 dots per inch, the point-sized fonts grow while the window and its controls do not, so text gets clipped. At a fractional scale such as 1.5, the window manager can also stretch the fixed-height window by a pixel. The window and every control should grow with the screen's dots per inch, edges should still meet, and the size should be exactly what is asked for.

Today a Twips helper divides each of left, top, width and height by a TwipsPerPixel of 15 with integer division. Every control's place is fixed in pixels as though the screen were always 96 dots per inch. The fonts, though, are given in points through Verdana and WindowFont. Where the toolkit scales the window, the logical dots per inch stays at 96 and the two agree. Where scaling is off on a denser screen, the text grows past the room its label or toggle has. Dividing the sizes separately from the positions also means two controls that meet at one twip need not meet at one pixel once the numbers stop dividing evenly.

The fix I want is to scale from the window's own logicalDpiY, at 1440 twips to an inch. That value already folds in the cases where the toolkit scales, since it reports 96 there, so I need no separate branch for a scale factor. Multiplying by devicePixelRatio would be wrong, because the toolkit already applies that factor itself. A small TwipScale built from the window gives pixels() for plain lengths and rect() for control geometry. rect() rounds the left, top, right and bottom edges and derives the size from them, so abutting controls stay abutting. At 96 dpi it must give the old numbers: 1200 twips is 80 and 1080 is 72, and the rule from 1200 to 8280 plus one pixel of 15 twips ends at 552. That is the same 473-pixel-wide, one-pixel-high rule the old code built by hand. createControls and createFlagRow each take a TwipScale and use it everywhere the old helper stood.

The client area gets the same treatment: 8400 by 5205 twips, which is 560 by 347 at 96 dpi, fixed through setFixedSize. At a fractional scale like 1.5, the toolkit asks the window manager for size increments of two device pixels, counted from no base size. Metacity then rounds a height of 521 up to 522. Setting a base size equal to the window's own size fixes this. QWidget::setBaseSize does not reach the native window, so I call create() and set it on windowHandle() directly. All of this goes into a setClientArea member. Wherever the constructor or anything else fixes the window at 560 by 347 today still needs a look, so that it calls this instead.

Line2 is a plain QFrame with HLine drawn one pixel high. Once the rule's height is scaled, it can come out one or two device rows high, and a stock HLine frame would probably draw its line wherever it likes inside that. I'd rather give it a HeadingRule type of its own that covers its whole rectangle and so sits on the headings' last rows. It must still report HLine and Plain, because the layout test checks those.

I also drop the separate TwipsPerPixel arithmetic entirely, keeping only a OnePixel of 15 twips for the rule. That leaves no second path that could disagree with TwipScale. The header comment should say that 15 twips to a pixel holds at 96 dots per inch.

The layout tests need to change with this. Each control's geometry should be compared with the designed 96-dpi rectangle laid out at logicalDpiY/96, using the same edge rounding. The client area should be checked for its size, minimum and maximum before showing, and for its size again after. The native window's base size should equal that size. For the rule, the tests should no longer name y = 72: they should assert that both headings' bottoms equal the rule's bottom, and that the rule is what lies under each heading's centre on that row. The test comment should note that it is meant to be run once at the environment's scale and once under QT_SCALE_FACTOR=2.